The connection panel's inquiry, set-address and set-baud exchanges are invisible to whatever watches the serial link. The register table's reads already report each transaction's outcome, but the panel's short-frame and communication-register exchanges report nothing. When one of them fails, the panel returns false or shows a failure message and gives no reason. The user cannot tell silence from a bad checksum, a cut-short reply, an unknown rate code or a device refusal. Each panel exchange should report its outcome exactly once, with the reason, whether it succeeds or fails.

Today the panel judges replies with plain booleans. ReadShortFrameReply wants at least 7 bytes, a matching CRC, FD FD FD at the start and a known rate code. ReadRegisterBlockReply wants 3 + 10 + 2 bytes and a matching CRC. RegisterWriteReplyAccepted wants more than 3 bytes, a matching CRC and no 0x80 bit in the function byte. ParseShortFrame, ParseRegisterBlock and RegisterWriteAccepted pass those booleans on and call no observer. Inquire also returns before parsing when n <= 3, so a silent device leaves no trace at all.

The cause is that a bool cannot say why a reply failed. The table page now reports a verdict through the shared reply checks, and the link's outcome callback carries that verdict. So I want judge functions that return a ReplyVerdict at each rejection point. For an empty reply that is NoReply. For up to 3 bytes it is TooShort. It is WrongLength below the frame's minimum, BadCrc on a failed checksum, and WrongFunction when the FD header is wrong. For the short frame's rate byte it is UnknownRate. A write whose function byte has the 0x80 bit becomes Exception when the shared helper finds an exception code in the reply, and WrongFunction otherwise. I keep the old boolean functions as thin wrappers around .ok(). Their conditions fail at the same points as before, so existing callers and tests still hold. I would rather not rewrite those bool functions to return richer types, because they are exported and probably used by tests as they stand.

The reporting goes into the panel's parse and accept methods, not into each button handler, so each exchange is reported once. The observers need a function code and a register. The short frame has neither, so I report it under its FD byte with register 0. Register-route reads go under fn::kReadHolding and writes under fn::kWriteMultiple, both at the first communication register, 0x0200. The verdict also carries an address. For the register route that is the address the request went to: broadcast, zero, or request[0] in Inquire. So ParseRegisterBlock and RegisterWriteAccepted take a routeAddress argument, and SetAddress and SetBaud compute it once and reuse it for both the frame and the judgement. For the short frame I pass 0xFD.

Call ordering matters. Guards such as "n > 3 && ParseShortFrame(...)" skip the parse, and so skip the report, for short replies. I move the parse first: in Inquire, parse and then return on n <= 3 or failure. In SetAddress, "ParseShortFrame(...) && n > 3". In SetBaud's short route the n > 3 check can go, because the judge already rejects n <= 3 as NoReply or TooShort. I have to make sure that parsing a zero-length or short buffer reads nothing past n. The judges check length before indexing, and CrcMatches only runs once n is at least 4.

Success behaviour stays as it is. The state, deviceAddress, edits and message boxes change only on an ok verdict. Inquire still resets deviceAddress for the broadcast and zero routes afterwards. The header gains the judge declarations, the new parameters and a note that observers are told either way.

Tests should show that the bool wrappers agree with their old results on short, bad-CRC, wrong-header, unknown-rate and refusal replies. Each judge should return the specific verdict for each case. A write refusal should come out as Exception, and a zero-length reply as NoReply rather than TooShort. An inquiry, address write or baud write on a silent link should produce exactly one outcome, with the expected function, register and verdict.